Two problems with the headless mail host on a shared profile. First, a second headless host started while one already stands aside for the windowed host also stands aside, so waiters pile up; it should exit with an error naming the first. Second, a standing-aside host whose connection fails though nobody holds the profile keeps waiting forever; it should exit so it can be restarted.

In Run, when no session comes up, the host always calls StandAside, whether or not another headless host already waits on the same profile. OnStandbyTick returns early while CHandOver::WindowsHold is true, then tries Connect. Any failure from Connect is treated as "still waiting", logged once through m_bWaitReported, and retried on the next tick. That is only right when the profile lock is held by someone. If CProfileLock::Holder reports no holder, the failure comes from the store or delivery, and retrying will not fix it.

So on a failed Connect I check the profile holder. With no holder I log the problem, stop m_pStandbyTimer, and exit with status 1, the same as a failed start-up. Before standing aside in Run, I check the holder of the standby file, CHandOver::kStandbyFile. If one exists I log its pid and the profile and return 1. This relies on the standby-file lock being what StandAside takes, which I probably need to confirm. The test starts a second headless host while the first stands aside. It expects exit code 1 within the wait and the "already waits for the windows on the profile" message in that host's log. The first host still has to connect once the windows stop.